The main window's size on screen is worked out from a copy of its window styles held in this file, not from the styles the window actually has. If the two ever differ, the outer frame comes out wrong and the client area no longer fits the layout. The sizing should follow the window's real styles.

PlaceOnScreen takes the client rectangle from layout::kClientWidth and kClientHeight, scaled to the window's DPI. It turns that into an outer frame with AdjustWindowRectExForDpi, then centres it on the monitor. The style and extended style it passes come from two constants in this file, kWindowStyle and kWindowExStyle. Those constants only repeat the flags the window was probably created with. Any change to the creation flags, or a style set later, silently makes the caption or border sizes wrong. The fix I want is to read the styles from FHandle itself with GetWindowLongW for GWL_STYLE and GWL_EXSTYLE, then drop the two constants.

This only works if PlaceOnScreen runs after the window exists. That is also what it needs for FDpi, but I should confirm the call order. I also need to check whether anything else used the constants. A test should show that the client rectangle after PlaceOnScreen equals the scaled layout size at more than one DPI.